The chart's right-button crosshair and left-button line drawing can get stuck. If the button is released outside the chart window, or the release happens somewhere the chart never hears about it, or another window takes the mouse mid-gesture, the crosshair stays on. A half-drawn trend line stays pending, and the next plain left drag can draw a line. A gesture should end however the press ends: the crosshair goes away, an unfinished line is dropped, the mouse is given back and anything that stepped aside returns. Other code also needs a way to ask whether a gesture is still held.

Today `OnMouse` takes only the message and `lParam`, and it only changes state when the chart itself receives a button-down or button-up. The chart never captures the mouse. A right-button release outside the window goes elsewhere, so `crosshairOn` (and `drawingTrendline`) stay set. The data box keeps the program's other windows stepped aside, and later moves keep acting as if the button were down.

I'll capture the mouse with `SetCapture` on a button-down while the crosshair is on, so the release reaches us wherever it happens. When the gesture ends, I release the capture. That alone isn't enough. Capture can be lost to another window, so I'll handle `WM_CAPTURECHANGED`: when the new owner isn't our window, I end the gesture. That also covers releasing the capture ourselves, because by then the gesture is already over. I'll add a public `EndGesture` that does nothing unless `GestureHeld`. Otherwise it replays a right-button up at the last crosshair position, so the existing release path drops the line, hides the crosshair and calls `StepBack`. The other defence is a `WM_MOUSEMOVE` with the crosshair on but `MK_RBUTTON` clear in `wParam`. That means a release we never saw, and I treat it as `WM_RBUTTONUP`. This is why `OnMouse` now needs `wParam`, and the header declaration changes with it. The main window's sequence timer can also check `GestureHeld` to wait, so a line is not saved cut short.

Tests should cover each way a gesture ends: released outside the window, a move with the right button up, and the mouse taken by another window, the last two each with and without a line being drawn. In every case the crosshair must be off, no line is kept, and a plain left drag afterwards draws nothing.